Marked stretches of text in the list pane, such as spelling hits, get an underline wave that is only about a pixel high at normal desktop sizes. It reads as a faint dotted line and is easy to miss. Marks should show as a clearly visible wavy underline in the mark's underline colour.

Today paintEvent turns each entry in marks_ into a QTextLayout::FormatRange carrying markFormat_. It merges those with the selection range and hands them all to laid.draw, so Qt paints the wave from the format's underline style. At desktop sizes that wave comes out about one pixel high, and the format gives me no control over its thickness or amplitude. So I stop passing marks as format ranges. After laid.draw, I loop over marks_ again, clamp each mark to the row's start and end as before, map the ends through shown(), and paint the wave myself in a new private helper on the pane. It needs QPainter, so the header gets a forward declaration and QPointF.

The helper walks every QTextLine, because a mark can wrap across lines. It clips the mark to each line's text range, takes the x positions from cursorToX, ordering them so right-to-left runs still work, and places the wave under the baseline inside the descent. It builds a zigzag QPainterPath with antialiasing and a 1.2 pen, and clamps the last point to x2. Colour comes from markFormat_.underlineColor(), falling back to red if that is invalid. Because the wave is drawn after the text, it also paints over a selection highlight. A test could mark text that wraps and check that a wave is painted on each line in the right colour.